When the program is closed, any edits the user typed into the command file pane and never saved are silently lost. Before the window closes, the user should be asked whether to save the changed command file, with Yes, No and Cancel. Yes saves through the usual "Save Command File" dialog. No closes without saving. Cancel, cancelling the save dialog, or a failed save keeps the program open. Text the program loads or clears itself should not count as unsaved.

Today reInputFileChange only sets CommandFileChanged. That flag decides whether "Save Command File" saves at all, and nothing tracks whether the typed text has since been saved. FormCloseQuery only asks StopActiveRun. So I need a second flag, CommandFileUnsaved. It is set on user edits and cleared when a file is loaded, when the pane is cleared, and after a successful save. A new OfferToSaveCommandFile asks the question and treats Cancel, a cancelled dialog or an exception in the save as "stay open". The save runs under RunGuarded, and the unsaved flag afterwards tells me whether it actually happened. The question comes after StopActiveRun, so a refused close asks nothing. It also comes before anything in the close runs, so Cancel leaves the lasers and files untouched.

The UI services interface has ShowMessage and file dialogs but no question, so it needs a Yes/No/Cancel question that returns an answer. The Qt implementation makes Yes the default and Escape or closing the box Cancel. Because the abstract method is pure, this test double must implement it too. It records each question and returns queued answers, defaulting to No when none are queued, so existing close tests behave as before. The new enum named Answer clashes with a test helper of that name, which gets renamed. Tests should pin down each answer path, that loads, clears and saves clear the flag, and that no question appears when nothing was typed.